A script can pass any integer as a screen's layer base when loading a screen. With a base near the int limits, the layers built above it (window, cursor and similar offsets) overflow and stop being meaningful values. Extreme bases should still give usable, predictable layers, and ordinary bases should behave as before.

Today CPInterface::Load takes layerBase straight from the caller, and the screen's layers are formed by adding offsets such as WINDOW_LAYER (200) or CURSOR_LAYER (206) to it. The existing test shows a base of 10 giving a material layer of 210. A script passing std::numeric_limits<int>::max() makes that addition overflow a signed int, which is undefined behaviour and in practice probably wraps to a large negative layer. Passing the minimum has the same problem for any negative offsets. I could add overflow checks wherever an offset is applied, or widen the layer type. But Load is the single place where the untrusted value enters. Clamping it there with std::clamp to a symmetric bound, well inside the int range, keeps every later addition small and exact without touching each call site.

I'll add a named bound constant to CPInterface, 1 << 24, so tests can refer to it instead of repeating the number. In the test I'll load the "menu" screen with both int extremes. The quad material's layer should equal the positive or negative bound plus 200. Bases within the bound pass through the clamp unchanged, and the existing base-10 check still expects 210.